Validating an adapter's response currently runs the full LCOV check on every coverage file before the phase loop can continue, so that work sits in series with the adapters. I want that check to run while the next adapter is already working. The visible outcome must not change. A response with bad coverage is still rejected whole, and the error reported is the first one in the order the response lists its files. The tests skipped before the run are still reported, and no coverage is imported. The error must not depend on when the deferred check happens to finish.

Today `adapters::validate` reads each coverage file, checks it as LCOV (valid UTF-8, records well formed, at least one complete measured record), and, when given `texts`, hands back the text it checked. The import side, `read_coverage_for_import`, takes those texts as already known to be UTF-8 and records that as a plain bool in a pair. Every LCOV check therefore finishes inside `invoke` before the loop can start anything else. That serial cost is what I want to overlap with the next adapter's run.

The plan is for `validate` with `texts` to read the files and stop short of `check_lcov`, leaving the check to the caller. The caller checks the files in the order the response lists them and rejects with the first error. The contract I am writing into the header needs care. Any other error on a file, such as "artifact escapes adapter output directory", must surface only after the files before it have passed their LCOV check, just as it would without `texts`. Otherwise a deferred check could let a later escape error overtake an earlier LCOV error, and the diagnostic would change with timing. I considered keeping the check inside `validate` and only moving the import later. That would not remove the cost from the critical path, so the order rule has to live in the contract.

On the import side, the pair becomes a small `CoverageRead::Text`. It records whether the text came from validation, which means the LCOV check is still owed. It also records separately whether the text is known to be valid UTF-8, because "validation read it" no longer means "validation checked it". I am also adding an overload of `read_coverage_for_import` that fills a caller-owned `CoverageRead`. If reading fails partway, the texts taken so far remain available to the caller. I am factoring the code that appends pre-run skipped tests, failing them under `strict`, into one helper, so the failure path and the success path report them the same way. The phase loop's use of all this, including where the deferred check runs and how its first error becomes the package's failure response, still needs a careful look when I wire it up.

The edge cases are about order. If the first file fails LCOV and the second escapes, the LCOV error wins. If the first passes and the second escapes, the escape error wins. If the first passes and the second has a malformed source record, "invalid LCOV source record" wins. Non-UTF-8 text must still yield "stream did not contain valid UTF-8", and a file with no measured record must still yield "coverage contains no complete measured source records". When both files pass, the coverage is imported normally.

The test in the phase-loop suite runs one integration package with a pre-run skipped test through each of these cases. It builds the adapter's response listing files inside the output directory, or outside it when the name starts with "/". On rejection it pins that the saved result has exactly one diagnostic, the expected first error, and empty coverage. The tests must be "svc_needs_docker skipped" then "runner failed". There must be no integration or merged LCOVs, no "svc-integration.lcov" on disk, and the result must not pass.

For the passing case it pins no diagnostics, the tests "t passed" then the skipped one, exactly one integration LCOV, and a passing result. That guards against deferring the check turning a good response into a spurious failure.